When the same view slides over and over, every slide attaches another handler to that view's destruction. When the view finally goes, the cleanup and the deferred key handling run once per past slide instead of once. A view that slides repeatedly should be cleaned up exactly once when it is destroyed.

Right now slideBegan appends the slide object to m_slides and connects its destroyed signal to a lambda. That lambda prunes null QPointers from m_slides and calls actOnHeldKeysLater. A lambda connection can't be deduplicated, so every slideBegan on the same object adds one more connection. A long-lived view that slides many times piles up connections. When it dies, the prune and actOnHeldKeysLater fire repeatedly. That is wasted work and probably redundant scheduling.

Qt::UniqueConnection only works with member-function slots, not lambdas. So I'll move the lambda body into a private member, forgetGoneSlides, declare it in the header, and connect with UniqueConnection. The behaviour on destruction stays the same. A slide destroyed mid-slide is still dropped from m_slides and held keys are still re-evaluated, just once. A test should slide one view several times, destroy it, and check that m_slides is emptied and the held-key handling is triggered once.